A string value that ends in a blank, or is only blanks, does not survive being written to a desktop entry file and read back: the trailing blank is lost. Any value we store should round-trip exactly, whatever blanks it has at either end.

The existing round-trip test only checks that `EscapeDesktopEntryValue` and `UnescapeDesktopEntryValue` undo each other in memory, that the escaped text contains no line break, and that it does not start with a space. A leading blank is therefore already protected, probably by writing it as the `\s` escape. Nothing protects a trailing blank, though. The file reader trims blanks around values, so a value like "trailing blank " comes back shorter. An in-memory round trip cannot notice this, because no trimming happens there.

I will have the escaper also escape a blank at the end of the value. I am keeping the reader's trimming rather than removing it, since real files put blanks around `=` and those must not leak into values. A single " " is both leading and trailing, so it has to turn into one escape, not two. The test should add "trailing blank " and " ". For every value it should write the value with `WriteDesktopEntryFile`, read it back with `ReadDesktopEntryFile`, and compare the result from `DesktopEntryValue` to the original.